The search benchmarks time the first and the next letter typed into an unlocked window's search field, but not the keystroke that empties the field. Once the first letter simply narrows the records already shown, clearing is the only keystroke that must bring back and sort every record. It should be measured at 1k, 10k and 100k records, and the file's comments should describe what the first letter costs now.

In RecordSearchController::searchTextChanged, narrowing is being extended to the first letter: every text contains the empty text, so typing "x" into an empty field now filters the rows shown in their current order instead of filtering and sorting afresh. The comment on BM_SearchFirstLetter still says it sorts what it finds, and that is no longer true. It should only say that the letter tests every record, since "x" is in every URL. The reverse keystroke is unmeasured. Going from "x" back to empty fails the contains check, so apply(false) probably filters the whole list through the predicate and sorts it again. That is now the costliest single keystroke, and the benchmarks skip it.

I'll add BM_SearchCleared on top of the existing searchKeystroke helper, with "x" as the untimed text and an empty QString as the timed one. As I read the helper, the first text is typed untimed and only the second keystroke is timed, which is exactly the case I want. I'd rather reuse the helper than write a separate clear routine, so the window setup, model reset and painting stay identical across the three benchmarks and the numbers stay comparable. I'll register it with the same Args, manual time and millisecond unit, and extend the header comment to say it shows every record again, sorted. BM_SixFieldScan remains the floor.